The test that kills a save at random moments (AKilledSaveLeavesOneWholePair) aims its kills poorly. The time it takes to fork the child is counted inside the random delay, so many kills probably land before the save has even begun. Kills should fall while the save is actually running, so the test really exercises interrupted saves.

Right now the parent forks, immediately sleeps a random delay drawn from 0 to 2 times the measured single-save time plus 200 microseconds, then sends SIGKILL. The fork and the child's startup happen inside that same window. When process creation is slow relative to a save, most of the window is probably spent before saveInChild runs. Then the kill hits a child that has not touched the files, and the test proves little.

I'll have the child report when it is about to save. A pipe created before the fork does this: the child closes its read end, writes one byte, and calls _exit(3) if the write fails. The parent closes its write end, asserts that it reads exactly one byte, and only then starts the random sleep. That sync point is simpler than measuring fork cost and subtracting it.

Because the window now starts later, I'll also widen the delay range to 0 to 4 times the save time plus 2000 microseconds. That covers slow saves and also the stretch just past the save's end.

Both ends of the pipe have to be closed on every path, or file descriptors leak across kKills iterations. The assertions on the two files (the seen counts) stay as they are.